When a sequence number is drawn from inside an operation that already holds an open transaction, and another workstation has the counters locked, the number allocator waits and retries on its own. It may also warn the user. That is wrong. On PostgreSQL, once a statement fails inside a transaction, nothing more in that transaction can succeed, so these retries are pointless. A prompt shown while a transaction is open is also not allowed. Inside a caller's transaction, a busy counter should go straight back to the caller to handle.

Today NextSequenceNumber always runs its retry loop of up to 20 attempts. Each attempt opens a Transaction and runs the UPDATE … RETURNING on the sequence column, inserting a counter record starting at 1 if none exists. A Busy StoreError leads to waiting and another try, and once the attempts run out the user is warned with SequenceBusyMessage. Suppose the caller already has a transaction open. The inner Transaction is then only nested. On PostgreSQL the failed UPDATE has already spoiled the outer transaction, so every retry fails too, and the final warning is a prompt raised while a transaction is open. The prompters now refuse that case.

I'll pull the single draw into its own function, DrawSequenceNumber. When store.inTransaction() is true, NextSequenceNumber calls it once and lets any Busy error propagate. Otherwise it keeps the existing loop, which now calls that same function. I'd rather not add a savepoint per attempt. That would still leave the prompt inside the transaction, and the operation that owns the transaction is the right place to roll back and retry as a whole. The missing-record insert and the value minus step result stay the same. A test should pin down two things. First, with another connection holding the counters and the drawer inside its own transaction, the call throws Busy with no waiting and no warning. Second, the existing out-of-transaction test should still see 20 waits and the warning. Its prompter needs to watch only the drawer's connection, because the holder's open transaction would otherwise trip the check.